When the dialog first opens, its frame from the window manager is only guessed. The placement is checked again only once the real frame is known, and even then the check does not always run or judge correctly. If a window manager places the new window without giving it focus and without moving it, nothing prompts the check, so the window can stay partly off the screen. At a fractional scale factor, thin borders can round away and hide an overlap. The window should end up wholly on the available screen area, corrected once, with later user moves left alone.

Today CheckFrameOnScreen reads windowHandle()->frameMargins() and refits once if the screen's available geometry does not contain frameGeometry(). Something has to call it, and the window's frame margins are read whether or not the window is exposed. The header says moveEvent exists to catch the frame the window manager added, but a manager that neither focuses nor moves a new window sends nothing that tells of its placement except the window's exposure. In that case the check probably never runs. There is a second gap at a scale factor above 1. The margins arrive as rounded logical pixels, so a one- or two-device-pixel border can round to zero. A frame just off the screen edge then looks as if it fits, or the margins look null, and the check simply waits.

I'll install an event filter on the window handle in setVisible, next to the existing screenChanged hookup, and run CheckFrameOnScreen on Expose. I'm not relying on more widget event overrides. I'm also moving the reading of the frame into a protected virtual WindowFrame(). It returns nothing until the window is exposed, and at devicePixelRatioF() > 1 it pads a non-null frame by one pixel per side. The decision itself goes into a pure RefitForFrame(client, frame, available, wanted), which takes the wanted size TemplateSize(m_units). It returns nothing while the whole frame lies on the screen, so it can be tested without a window manager. m_bFrameChecked still limits the refit to once, so a later move by the user is never undone.

Tests should pin down RefitForFrame in both cases: a fitting frame yields nothing, and an overhanging one yields a rectangle whose framed window lies on the available area. A subclass that overrides WindowFrame can then feed a chosen frame and check that the dialog refits exactly once.